The BGM player's own state goes by C++-style member names: cd_watching_, mci_reply_ and last_api_result_. The design and the other module variables name the same things CDWatching, MciReply and LastApiResult. Reading the player next to the design means translating every name. Each of these should carry its design name, so a reader can match the code to the design by sight. Behaviour must not change.

Today the player keeps three pieces of state under snake_case names. cd_watching_ is set by WatchCD from CheckCD. mci_reply_ is filled by MciSend through MciStatus and MciPlay. last_api_result_ is a reference to a program-wide int32 that SendAndRecord, CheckCD, PlayWAV, StopWAV, MciSend and MciStatus store into. The public accessors CDWatching() and MciReply() already use the design names, and settings_ already exposes BGMRepeat and BGMFile. So only these members are out of step.

The reference parameter and member can both simply become LastApiResult. The member initializer LastApiResult(LastApiResult) still binds correctly, because the parenthesised name resolves to the parameter. The two plain fields are harder. A member called CDWatching or MciReply would clash with the accessors of the same name. Renaming the accessors instead would break callers and tests. So I'll group the two fields in an unnamed struct, vars_, commented as the module's own variables, and reach them as vars_.CDWatching and vars_.MciReply. The accessors stay as they are.

Everything else follows the same naming. The session form's Music struct should rename its last_api_result and atomic cd_watching to LastApiResult and CDWatching, including the timer and unload code that reads them. The fuzzer and the unit-test fixture should rename their local result variable too. No expectation changes. The existing tests on CDWatching(), MciReply() and the stored result code should keep passing unchanged, which pins down that this is a rename only.